An ascertained trait run (-ascertain) has to score a whole population before it knows which individuals belong in the case/control sample. Today the engine simulates everyone it is told to, with no chance to decide the sample first. The run should score the population once the engine is seeded, then simulate and write only the ascertained sample.

Right now simulate_haplotypes sets theta when it is negative and runs process_dl when disease loci or cases exist. Then it goes straight into simulate_all_alleles, working from whatever params it was given. Ascertainment cannot be done before construction, because scoring needs the seed word, theta and the population model, and those are only settled inside simulate_haplotypes. It cannot be done after either, because by then every individual has been made. I need a point in between. I'm adding a std::function member, before_simulating, to the generator. It is called after process_dl and before simulate_all_alleles, and the driver sets it only when params.trait.ascertained(). A callback keeps the trait logic out of the engine. Splitting simulate_haplotypes into two public steps would also work, but it would make every caller aware of the split.

The member is empty by default, so runs that do not ascertain behave exactly as before. The hook receives the engine by reference so that ascertain_sample can set params.ncontrols to the population size and params.keep to the sample. This only works if those params are read after the hook and not earlier. I should check that simulate_all_alleles and the writers really honour keep. The lambda captures `ascertained` by reference, and that result has to reach write_trait_files. A test should pin down two things: the callback fires once, after theta is set, and the written individuals match the ascertained sample.